In a full-screen slideshow with more than one monitor, only the monitor holding the window shows the slide. Every other monitor should show the same slide, with the photo fitted to that monitor's size and the same transition, starting at the same moment.

Right now the page view can only navigate to a path. It reads that file, parses it and resolves the picture beside it. The slideshow writes one page file sized to its window and calls Navigate, so nothing exists for a second monitor. Writing a separate file for each monitor would mean extra files to clean up. The better approach is to give the view the page text directly while picture lookup still resolves beside the real page file. In the model, Navigate will read the file and hand the text to a new text-taking entry point. A read that fails for lack of memory is treated like an unreadable file, as nothing. Both the Qt PageView and PageViewWindow need this entry point too. In PageView I'll move the shared first-frame and pacing setup out of Navigate into a helper so that both paths call it.

The text path plays no navigation sound, because the primary monitor already plays it once. The platform's Navigate takes a callback that builds the page for a given monitor size, and the schoner passes one. For the blank page, that callback returns the same text for every size. For a slide, it captures the tag, picture path and photo size so that the size attribute is chosen for each monitor. The platform may keep the callback around for a monitor that is added later. Tests should check that the blank page is identical on the other monitor and that the slide page for 1280×1024 matches MakePicturePage with that size.